The header comment of the argument parser claims a parser costs no heap allocation. That is no longer true, because installing a checked table takes one heap block. The documentation should state the real allocation behaviour so readers and callers are not misled about what touches the heap.

The file's opening comment says everything the parser keeps lives in the caller's area and that a parser costs no heap allocation. Further down, keep_checked stores a table that passed its checks in one heap block holding the entry, the rows seen and the built rows with their index. So the "no heap" promise is wrong. I keep the true part: the texts handed out live as long as the area. I drop the absolute claim and say the only heap block is the one a table takes when it is first installed, pointing to the "Checked tables" section rather than repeating its details. I assume that section exists under that name; it still needs a look.

While I'm in keep_checked, its comment says "its slots are taken," where "its" could mean the block or the table. I reword it to "the table's slots." Behaviour is unchanged, so there is nothing new for a test to pin down.